Folder's private constructor is reachable only because the two-argument resolveName() is declared a friend of Folder, so the header has to carry that function's exact signature. Folder should be constructible from a handle resolveName() opened without Folder befriending a particular overload.

Right now the two-argument resolveName(path, where) builds the Folder itself. Inside its `hold` lambda it calls make_shared on a Folder made from a new Folder::Impl holding env, the moved folder handle and folderPath. That works only because Folder's header names this exact resolveName overload as a friend. The friendship is therefore tied to the function's signature and gives the whole function access to everything private in Folder, when all it needs is one construction.

I'll add a small struct, FolderAccess, with a static adopt(env, handle, path) that does the same make_shared and Impl construction. Folder then befriends FolderAccess, and `hold` calls adopt. I'm using a struct and not a free function because Folder can befriend it by name without repeating any signature. I'm defining it outside the anonymous namespace so that it has the linkage the friend declaration expects. The result has to stay identical: the same handle moved in, the same path, and a shared_ptr to const Folder. A test should resolve a plain non-link name and check that where.folder is set and refers to the expected directory.